Two tool-dialog tests are unreliable. The folder-size test runs the dialog, waits for its scan from a call posted into the dialog's loop, and can stall until something else happens to flush pending events. If the scan never finishes, the test should fail rather than hang. The file-selection helper also picks rows in the file list without that list having focus, which is not how a user does it.

Right now the folder-size test posts a zero-delay single-shot that, once the dialog's exec loop is running, builds a QSignalSpy on scanFinished and calls wait(5000) if nothing has arrived yet. That wait is a loop nested inside a posted call. The dialog queues its scan as posted work too, so the nested loop probably won't run that work until something else flushes the queue. The fix is to stop waiting at all. I'll connect to scanFinished with Qt::SingleShotConnection, read column 0 of Grid1 in that slot and reject the dialog there, so everything happens in the dialog's own loop once the scan has finished. Dropping the spy means there is no timeout left, so I'll add a 10-second single-shot on frmFolderSize that rejects the dialog. If the scan never ends, the QCOMPARE on seen then fails instead of the run hanging. Because the timer's context object is the dialog, it is dropped if the dialog goes away first.

The selection helper sets the tree path and then marks rows in List1. A real user clicks in the list first, and the list's commands follow focus, so the helper should give List1 focus and QTRY_VERIFY it has it before selecting. The tests that use the helper should then drive the same commands a user would reach from the list.